The source description reports an assembled shader's version by decoding the first word of its token stream, even though the assembler only ever produces ps_2_0. The reported version should just be ps_2_0, without depending on the token output's layout or length.

Today `describeSource` assembles the inline shader. If there are no errors, it fills `Shader::version` by passing `a.tokens.at(0)` to `versionName`. That helper splits the word into a "ps_", "vs_" or "?_" prefix and the major and minor bytes. The decoding adds nothing: the assembler accepts only ps_2_0, so the result can only be that one value. It also ties this code to the token stream having a version word at index 0. If that stream were ever empty, `at(0)` would throw instead of producing a description.

I'll set the version to the literal "ps_2_0", with a short comment saying why. `versionName` then has no callers and can go. I could keep it for a future vs_ path, but nothing here needs it. The rest of the shader summary, the instruction count and the defined and read constant sets, stays as it is. I'm also adding `<iterator>` for other code in the file, which still needs a look. A test should check that a successfully assembled shader is described as ps_2_0.